When an array argument is rejected, the TypeError gives too little to act on. A wrong dtype or dimension count names only 'ndarray', and a non-contiguous array gets a bare "The given array is not contiguous". Users cannot tell which argument failed or how to fix it. The messages should name the argument, say what was expected and what was given, and, for strides, suggest the cure.

Today the argument conversion raises the cast TypeError naming 'ndarray' and nothing more, and `flat` raises "The given array is not contiguous" with no context. The cause is that once conversion ends, the `InputArray` the helpers receive holds only the `Ref` and the `had_masked` flag. `flat` and `matrix_view` cannot say which argument they are looking at. I will give `InputArray` a `const char* name`, defaulting to an empty string so that aggregate initialisation elsewhere keeps compiling. The converter, which already knows `name`, fills it in. The alternative is to pass the name into every `flat` or `matrix_view` call, but that spreads extra parameters across callers that already have the struct. The pointer probably refers to a string literal at call sites, so its lifetime is fine, but I still need to check how the converter gets its name.

The conversion message keeps the existing 'ndarray' text and appends what was expected (dtype of F, `ndim`) and what was given. The contiguity message keeps its opening words, then adds the name, the strides and the cure, probably a copy to a contiguous layout. An empty name needs a sensible wording. Separately, the `new_zeros` comment should state that it can be called with the lock released and takes it back meanwhile, which needs checking against gil.hpp. Tests should pin the prefixes unchanged, the argument name appearing, and the strides appearing for a sliced array.